The file list in the main window gets slow once many files are loaded. Any change to the list, even adding a few dropped files or removing one line, rebuilds every row, and with a screen reader active this gets much worse. Lists of tens of thousands of files should stay responsive when files are added, one file is removed, or all are cleared. The current behaviour must stay the same: after a removal, the line that moved into the removed one's place is selected, or the last line. Dropped files are appended without changing the selection.

Today the list is a QListWidget that owns a copy of the paths as items. `ShowFileList` runs on every `FileListChanged` from the session. It records the selected row, clears the widget, and refills it with `addItems` over the whole of `Session::State().FileList`. It then puts the selection back, clamped to the new last row. `AddDroppedPaths` is a separate path that appends the returned paths straight into the widget. So every change creates one item per file, and with accessibility on each item probably carries its own interface too. The cost grows with the size of the list, not the size of the change, and the data lives in two places that must be kept in step.

The fix I want is to stop copying. The session's file list becomes the model itself, and the window shows it through a QListView set with `setModel(&Session::State().FileList)`. The view then asks for only the rows it paints. I also turn on `setUniformItemSizes(true)`, because every row is one line of text and the view can then lay out a long list without measuring each row. I could keep the widget and try to apply small changes to it, but that still keeps two copies of the data and a second code path like the one for drops. A model makes the session the only source and lets the view follow its signals. With that, `ShowFileList` and the connection to `FileListChanged` go away, and `AddDroppedPaths` only calls `Session::AppendDroppedPaths`.

Selection is what the old refill protected, so it needs care. When the model is reset, the view drops its selection. I connect to `modelAboutToBeReset` to remember `SelectedRow()`, and on `modelReset` I select the remembered row, clamped to `FileCount() - 1`, only if something was selected and the list is not empty. Removing one file should keep its own rule no matter how the model reports the removal. So `RemoveSelectedFile` returns early when nothing is selected, removes the row, and then selects the lower of the old row and the new last row, unless the list is now empty. Moving a file up or down and the checks in `SelectedRow` now go through `currentIndex()` and the selection model. `SelectedRow` still treats a current index that is not selected as no selection. Reads of the paths go through `Session::Files()`.

The edge cases are an empty list after a removal, removing the last line so the selection moves up one, pressing remove with no selection, and a reset while nothing is selected, which must not invent a selection. Drops must keep the selection as it was, as the comment on `AddDroppedPaths` says.

Other code has to change with this. The conversion starter takes a QListWidget and reads `currentItem`. It must take a QAbstractItemView and work with indexes, including when it jumps to the tested row. The file-list tests read the widget's items directly. They need helpers that read row texts and the selection from the view, and they should fill the list through the session rather than by editing the list and refreshing it. The test about `FileListChanged` being emitted or not no longer fits, since the window stops listening to that signal. The benchmark should time adding, and then, after every row has been read through the accessibility interface, removing one file and removing all.

The tests should pin down that `Lines()` always equals `Session::Files()` after adding, removing and dropping. The table of remove cases must keep its expected selection: the same line, the last line, or none. Adding files must append in order and keep duplicates.